The pipe server caps how many connections it serves at once, and it closes any connection beyond that cap unread. A client that opens connections and never finishes a frame, whether it stays silent or trickles bytes slowly, can take every place and hold it. Real backends then get no answer. Connections that owe a frame past their deadline should be ended, and a stalled connection should give way to a new one when the server is full.

Today admits() takes the job-map mutex and refuses whenever m_jobs.size() reaches m_timing.maxConnections. The accept loop in serve() waits on the listening socket with an infinite timeout and checks only m_running. Nothing ever looks at how long a connection has owed a frame, so a client that keeps its frames open keeps its place indefinitely. I will give the accepting thread a timed wait that lasts until the earliest frame deadline among the connections, and end the overdue ones after each wake. A slow-timeout-only approach is not enough, because a trickling client keeps resetting per-read waits. So the deadline has to belong to the whole frame. When every place is taken, makeRoom() ends the connection that has owed a frame the longest. Connections already aborted but still in the map are leaving, so they do not count. The abort must be conditional on the same OwingSince value, because the connection may have finished its frame after the scan. A client waiting between frames for its user's answer owes nothing and is never evicted.

The lock order grows: job-map, then a job's answer or socket mutex, then its wake-up mutex. The header comment should say so.

Stopping also needs care. A drained wake-up may be the stop's own, so stopping() also checks the thread state.

Tests should cover many trickling or silent clients alongside a real backend that still gets its answer. They should also check that a full server of well-behaved waiters still closes a new connection unread.